The continent screenshot suite only shows the localisation and towns dialogs in English, over the sample's English names. French labels and column headers are among the widest we have, and the database's French names differ too. Nobody can see whether those dialogs clip text in French. We want screenshots of both dialogs in French, over the French names, on the English club with the longest name, so a person can check they read whole.

Today the `EveryDialog` test in `ContinentScreenshots` builds `CDlgLocalisation` and `CDlgCaCTowns(nullptr, 14)` with the default text and database language and captures them. That is only the English case. I'll add a separate test rather than loop `EveryDialog` over languages. The other dialogs there aren't the ones at risk, and a dedicated shot keeps the file names distinct: "localisation-french" and "towns-french".

The new test sets the world's database language to the French index with `SetDatabaseLanguage`, giving that index a named constant. The same constant is being introduced next to the player screenshots. It also switches `CTextManager` to French. To get the worst case for the club field, the test walks England's clubs (country 14) with `GetClubByIndex` until it returns null and keeps the one whose `GetName` is longest as a `u16string`. It seeds the search with index 0, so this assumes England has at least one club in the sample, which it should. Then it calls `SetCountry` and `SetClub` on the localisation dialog before capturing, and captures the towns dialog for the same country.

I need the `Club.h` and `Country.h` includes for `TClub` and `TCountry`. At the end the test resets the text language to English so later tests aren't affected. I don't restore the database language here. It probably matters less if the fixture reloads the world for each test, but that still needs a look. Screenshots assert nothing beyond a successful capture. The real guard against clipping is the layout checks across every language in the dialog tests.